The Recurring, History, Plan and Periods windows can show stale data. A change made through the ledger service while a window is hidden is skipped. If the window is then shown by any route that does not re-read it, it displays old rows. These windows should always match the ledger, whether or not they were visible when the change happened.

Today RecurringWindow's constructor connects LedgerService::changed to a lambda. That lambda calls refreshNow only when isVisible() is true. The comment trusts that a closed window "is read afresh when opened". That only holds if every way of showing the window goes through a path that refreshes it. Qt can also show a widget again when it restores it with a parent, or when it is shown directly, and those routes probably skip open(). Hidden windows also miss a change such as a history restore that brings a deleted recurring item back. The simplest correct rule is to refresh on every change and drop the visibility guard.

I am not trying to track hidden state or hook showEvent. One source of truth is easier to reason about. The cost is refresh work for closed windows, which is probably small.

The same guard exists in HistoryWindow, PlanWindow and PeriodsWindow, so I remove it there too. Plan and Periods keep their filter on LedgerService::Parts, so they still refresh only for the parts they show. PeriodsWindow keeps running its refresh through EventBoundary::run. The lambdas no longer need to capture this where it was only used for isVisible().

A test should hide a window, make a change through the service, then show the window without calling open(). It should check that the new rows are displayed. It should also check that Plan and Periods do not refresh for unrelated parts.